The column-of-buttons and window-shadow drawing helpers exist only as private helpers in the dialogs source. The upcoming form and menu designer pictures for the unit exercises need the same look. They should be drawable from any picture source so the designers match the existing dialogs.

Today buttonColumn and shadow sit in an anonymous namespace in the dialogs file. buttonColumn stacks same-width buttons, advances by step, or half a step for an empty label, and marks the button at defaultButton as default. shadow lays four offset translucent fills under a rectangle. The new designers file, which draws formDesigner and menuDesigner, will want both. Copying them there would let the two copies drift, so I am moving them into the kit header, next to button, with the same defaults (defaultButton 0, h 24, step 30).

The header keeps the existing doc comment. shadow gets a short comment of its own. The bodies move to the kit source unchanged, except that the loop calls button directly. The dialogs file drops its local copies and calls kit::buttonColumn and kit::shadow. A defaultButton of -1, as newDialog passes, still means no default. Rendering the existing pictures before and after should give identical images.